When Help > Contents or the address on the Links tab is clicked on a desktop that has no launcher (for example, a Linux desktop without xdg-open), nothing happens. The user gets no sign that the help guide or the software page could not be opened, and no way to find them by hand. Instead the program should tell the user it could not open the file or the address, and show the full path of the help file or the web address, so the user can open it some other way. This should be covered by a test.

Today Contents1Click calls shellopen with only the help file's path, and LinkLabel's mouseReleaseEvent calls shellopen with only its address. When the platform has nothing to open them with, the failure goes nowhere. To report it, shellopen needs the form's Messages. So LinkLabel takes a Messages reference in its constructor and keeps it. LinksTab and TAboutForm take one too and pass it down. TForm1 passes its messages_ when it builds the Links tab, and probably where it builds the about form; that call site still needs a look. The message text itself is put together inside shellopen, probably in the shell platform code.

For the tests, the existing HelpAndTheLinkOpenThroughTheDesktop test opens help and then sends a left-button release to the link label. A second test needs exactly that sequence, so I move it into a protected fixture helper, openhelpandlink, and both tests call it. The first test installs OpenedUrls, which records the URLs handed to the desktop. The new test does not install it. Under the offscreen platform there is then no launcher, which stands in for a desktop without xdg-open.

The new test should pin down that exactly two messages are shown, in order. The first starts with "Malvora could not open this file: " and ends with a blank line (CRLF CRLF) followed by the help path, temp.file("program") + "/malvora.html". The second starts with "Malvora could not open this address: " and ends with CRLF CRLF plus orvantisoftwarepage. I check only the start and the end, not the middle. The middle presumably carries the platform's reason, which can vary, so matching it exactly would make the test fragile. Streaming the whole message on failure makes a mismatch easy to read.